Our window layer can only post messages, which are fire-and-forget. Callers that use SendMessageTimeoutW need the sender to block until the window's owner has actually picked the message up. There should be a timeout that reports 1460 when nobody takes the message in time, and the message should then stay queued. A window that goes away first should give 1400. The owner must also be able to tell sent messages from posted ones. Without this, programs that rely on synchronous delivery behave wrongly. The behaviour needs tests on both the waiting path and the timeout path.

Right now post_message checks the window, opens the machine database, inserts a row into window_messages, and asks the owning process to close if the message is a close message. The owner's take_messages returns the queued rows oldest first and removes them. Nothing records whether a message was sent or posted, and there is no way for a caller to wait. SendMessageTimeoutW has no equivalent because of that.

My plan is to keep the queue as it is and add a sent column to window_messages through a new schema step. I'll use ALTER TABLE with a default of 0 so existing rows and databases still work. Message gains a sent flag. I'll factor the insert into a helper that returns the row id. The sender can then poll whether that exact row is still queued, and an empty result means the owner has taken it. This is simpler than adding a separate acknowledgement channel, and it reuses the removal take_messages already does. Posting and sending share the insert and the close request. When the limit runs out, the sender returns kTimeout and leaves the row alone, so the owner still receives it later. That matches the documented contract. If the handle is bad, window_info fails first, which should give kInvalidWindowHandle. take_messages has to read the new column too, and I still need to look at how it selects rows.

One edge case is a window destroyed while the sender waits. Its rows vanish, so the sender would wrongly see "taken". That case should report 1400, so the wait loop probably needs to recheck the window, and I'll confirm that when I write the wait. The default limit is 10 seconds.

Tests should cover the waiting path. A sender thread with a long limit must not return while take_messages is still empty. Once the owner takes the message, it arrives with sent true and the send is ok, while a posted message comes back with sent false. A second test covers a 30 ms limit with no taker: the send returns kTimeout and the message is still queued and marked sent. An unknown handle gives kInvalidWindowHandle.